The statistics menu still opens only a "reports not available" notice, and windows below the app layer have no means to open the member card dialogs, the receipt of an order, or the restore-results dialog. They cannot include those subsystems directly. Reports and these member, bill and restore dialogs should be reachable from the windows that need them.

TLauncher is the abstract interface that windows call to open another subsystem's dialogs without including it, and TUIMan's launcher in app/ implements it. Right now it offers Show_DlgNoReport, which only exists because the reports were placeholders. The statistics menu is getting real business and commission reports, opened by TUIMan directly from the app-level main menu, so that placeholder entry in the interface goes away. Windows lower down, such as the member list, checkout, and probably backup/restore, need to issue, modify, report loss of, change and show the history of member cards, print an order's receipt, and show a restore's error list. So I add pure virtual entries for NewMember, ModifyMember, MemberOperate_ReportLossCard, MemberOperate_ChangeCard, ShowMemberHistory, Show_DlgBill_ByOrderID and Show_DlgDatabaseRestoreFinished. The last takes a QStringList, so the header includes it.

Each entry mirrors a static on TUIMan, and the launcher forwards to it. Anything only app calls, like the report dialogs or the member list form, stays out of the interface. Every implementation of TLauncher, including any test doubles, must drop the removed override and add the new ones. The launcher test should no longer expect DlgNoReport among the recorded dialogs.